The gain-design code and the plant-model code each keep their own private copy of the helper that reads a parameter's value in its base unit. The two copies happen to agree today. If one file changes how parameters are read and the other does not, the designed gains and the plant used to check them would quietly disagree. I want a single shared way to read a found parameter in base units, with its unit convention documented once. Both files should use it. Behaviour and numerical results must stay exactly as they are now.

Right now the gain-design file has a file-local helper, Base, inside an anonymous namespace in dcservo. It just returns p->GetValueInBaseUnit(). Every formula uses it. That covers PosSpdInFastLoop testing the fast-loop flag, OuterLoopPeriod picking Ts_C or Ts_S, and the current, speed and position gain computations, where it reads L, R, PB, damping, Jt, K, the position control type and the periods. The plant-model file defines the same one-line helper for the same purpose. It uses it for CurrentPlant, SpeedPlant, PositionPlant and for reading back stored gains and filter_D.

The problem is the duplication. Both files describe one physical loop from two sides: one places poles, the other models the plant those poles act on. If the two ever read parameters differently, for example in a different unit, the mismatch would never cause a compile error. It would only show up as wrong gains. Nothing documents the unit convention either. A reader has to guess that "base unit" means SI values like volts, amperes, seconds and kg m2.

The shared header already holds FindParameters plus small reading helpers like IsFlagSet and Truncated, so the accessor fits naturally there. I'll add an inline BaseValue next to them. Its comment will say it reads a parameter found by FindParameters in its base unit (V, A, s, kg m2). Then I'll delete both local Base definitions and switch every call site to BaseValue. I'm renaming it rather than keeping Base because a header-level name in dcservo is visible to every includer. A bare "Base" is too generic for that scope and could collide with or shadow something else. Pointing the local Base at a shared function would leave two names for one idea, and that is what I'm trying to get rid of.

The behaviour has to be identical, and since the body is the same call, it is. The edge cases stay as they are. If R is zero, tau still divides by it. If K is zero, the inertia terms still divide by it. Non-finite results are still handled by WriteGains' all-or-nothing rule and by Finite on the plant side. The quiet lookup of PosSpd_in_FastLoop and filter_D under ZelQuietErrors stays as is. The function takes a const pointer, so it accepts both the mutable pointers from FindParameters and the const ones from FindParameter. Callers still check for null before calling it, as they do now.

Other translation units may include the header and define their own Base or BaseValue. That needs a grep so I don't get a redefinition or ambiguity. Any other file with its own copy of this helper is a candidate for the same cleanup. Changing SpeedPlant's expression will probably need it rewrapped to stay within the line limit.

Existing tests for the current, speed and position gain designs and the plant models should pass unchanged. That is the main point to pin down: for a fixed setup, the computed Kp, Ki, Kd and the plant coefficients should come out bit-for-bit the same. A small direct test of BaseValue would also help. It should check that BaseValue returns GetValueInBaseUnit for a parameter set in a non-base display unit, so the documented convention is actually enforced.